Obstacle collection for a moving monster builds two record readers, one over the object array and one over the monster array, every time it visits a scan cell. The arrays do not change during one collection, so this setup is repeated for nothing in a hot path. The readers should be set up once per collection. Which obstacles are found must not change.

Today walk_obstacle_cell builds a local record_reader over get_object_array() and another over get_monster_array() each time it is called, and it is called once for every cell visited in a collection. The obstacle_walk struct already carries the per-collection state the cell walker needs: links, facts_of, never_counts_from and the checking flag. The readers belong there too. I would rather keep pointers to readers than the array pointers themselves, so the cell walker keeps reading records the same way through record_reader and nothing inside the loop changes. I will build both readers in collect_obstacles, next to where it sets links and facts_of, and point w.objects and w.units at them. walk_obstacle_cell then binds references to those readers.

The readers live on collect_obstacles' stack, so every walk has to finish before that function returns. I need to check that no other code builds an obstacle_walk without setting these two fields, for example the facts checker that runs when checking is set. An unset pointer would crash at the first cell. A test should compare the obstacle sets collected before and after the change, on a crowded map, in both normal and checking mode.